The player's desktop media-control interface gives no repeat or shuffle state and has no way to change them. Media applets and scripts can neither show the current loop or shuffle mode nor set them. They should be able to read both and change both, with the player's own display updating to match.

Today the struct that snapshots the player for the bus, BusPlayerView, carries the playback status, the length, the volume and whether seeking works. The commands queued from the bus thread cover things like position, open-URI, volume and handing over arguments. There is nothing for loop or shuffle, so the MPRIS LoopStatus and Shuffle properties have nothing to report and no command to send. I add two fields to the view: an int loop (0 for none, 1 for the whole list, 2 for one track) and a bool shuffle. The struct's defaulted operator== then compares them too, so a change to either should count as a change to the view. I add kSetLoop and kSetShuffle commands as well.

I reuse trackNumber as the payload rather than widening BusCommand with new members. That keeps the command struct as it is. The cost is an overloaded field, which the enum comments document. The adaptor maps "None", "Playlist" and "Track" to 0, 1 and 2, and ignores any other string. DescribePlayer fills loop and shuffle before the early return on a missing stream, so they show even when nothing is playing. A test should check the string mapping, including that an unknown string sends no command. It should also check that the view picks up repeat and shuffle with no stream open.